A failed seek still leaves the old record current, so a later readCurrent returns a record the seek did not find. The cached row can also be reused in a later transaction whose change count happens to match, so stale data comes back. A read after any seek should return current data, or none at all.

Today moveTo returns kNoRecord when the step finds no row but leaves m_current as it was. A caller that reads after a failed seek gets the earlier record back. I clear m_current on that path and leave m_positioned and the position key alone, so seekNext still continues from the same place. The header gets a comment saying this. readCurrent reuses the cached row when m_rowChanges equals sqlite3_total_changes64. That count belongs to the connection, so it can end up the same in a new transaction after another process has written between the two. I tie the cache to a per-connection serial of outermost transactions. That needs transactionSerial on the connection, counted where the outermost transaction begins; I still have to check that begin really increments it.

moveTo and readCurrent both record the row state, so one helper, rememberRowState, stores the change count and the serial together. A test should seek to an index past the end and check that readCurrent then fails. It should also read a row in one transaction, commit, let another connection change that row, then read again in a new transaction and get the new data.